The development backend answers only one request per connection, so clients that reuse connections pay a new connection every time. The reason is that an idle kept-alive connection could hold one of the few worker threads and delay a stop. I want keep-alive back, with connection limits that can be configured with the server settings. Stopping should let answers already under way finish within a short grace and cut every other connection at once. A 416 range refusal should also go out without the generic JSON error body.

Right now `DevBackendServer` owns a plain `httplib::Server`, and `installRoutes` calls `set_keep_alive_max_count(1)`. That caps every connection at one request, so an idle client can't pin a worker and a refused body left unread can't be read as the next request. `stop()` yields until the server is running and then calls `server_.stop()`. In-progress requests finish, but nothing actively closes open connections. The cap is a blunt workaround: it costs every keep-alive client and doesn't limit how long one slow connection stays open.

I'm swapping the member for a guarded server built from a `ConnectionLimits` carried in `ServerConfig` and passed through the now-explicit constructor. With the guarded server owning idle and slow connections, I drop the keep-alive cap instead of stacking two policies. `stop()` then also calls `endConnections()`. Per the new header comment, answers under way get the limits' stop grace and everything else is cut. I still need to check that unread refused bodies are handled there, since the cap's second reason goes away with it.

Separately, `serveFile` now honours Range. The error handler fills any bodiless answer of 400 and above through `describeLibraryError`, which would give a 416 a JSON body. I'm exempting status 416 so its status and Content-Range stand alone.

Tests should pin down:
- several requests on one connection;
- `stop()` returning promptly with an idle connection open;
- a 416 arriving bodiless.